The POTAna sources no longer match the project's formatting rules. The header's private member comments are padded to a wider column than the style gives, and the implementation, tests and test feeder module have include orders and line wrapping that the formatter would change. Bring them into line so that formatting checks pass and later diffs stay small.

In the POTAna header, the trailing doc comments on the private members (fNevents, the four per-subrun vectors, fPOTSum, fMCTruthModuleLabel, fPotLabel) line up at a column well to the right of the longest declaration. The formatter would probably close that gap and put them just after fPOTSum's declaration. Nothing about the members changes: same types, same initial value of zero for fNevents, same comment text. Only whitespace moves. I could pick a different alignment by hand, but the formatter would undo it, so the simplest choice is to accept its output for every file.

The same pass touches several other files. It moves the SummaryData/POTSum.h include ahead of the art includes in the implementation, the test and the ExposureFeeder filter. It splits one-line function bodies such as beginJob and Config. It rewraps the make<TH1F> calls, the Record loop, the test setup and the expected log message. None of this changes behaviour, so no new test is needed. The existing tests, including the exact captured message text, should still pass unchanged. That shows the reformatting left the string literals alone.